The navigation panel's screen DPI is queried from inside the overlay whenever a show opens. That probably happens off the main thread, where asking the platform about the display is not appropriate. The DPI should be read once on the main thread and passed along, so the video-style bar still sizes correctly.

Today TThirdSlide::MakePanel calls platform::ScreenDpi itself and puts the vertical value into options.verticalDpi. The overlay is built by the factory the engine is given, once per opened show, so the query probably runs on the engine's thread rather than the main one. I'll read the DPI in EngineOptions, where the program sets up its options before the engine starts, and default both values to 96 in case the call leaves them unset. I then pass verticalDpi into MakeOverlayFactory, whose lambda captures it and hands it to each TThirdSlide.

The overlay then stores verticalDpi_ and no longer needs the dialog_window include. I'll also drop the constructor's optional clock override and use setup.clock, with the constructor made explicit. Any caller that passed a clock, such as a test, still needs a look. A test should check that the panel gets exactly the DPI given to the factory, with 96 when none is given.